In the emberDeep style, the second section, which plays the Phrygian "1 2 1 7 6 7 2 1" progression on brass, has only the deep layer active. It should also carry the melody, so the tune begins there and doesn't stay silent until the next section.

In emberDeep, the section list opens with a four-bar drone/pad/bass/wind/bells intro. Next comes an eight-bar Phrygian section on Voice::Brass whose layer mask is just kDeep. The section after it repeats the same progression on Voice::Strings with kDeep | kMelody | kArp. So the melody only arrives on the third entry, and the brass section plays as a bare deep bed. The fix is to OR kMelody into that section's mask. It stays on brass and keeps its other fields: -1, 0, 0.7, 0.75, 0.4.

I'm not adding kArp or kCounter. Those layers should stay with the later, denser sections so the arrangement still builds. The only other change is rewrapping the initializer line.

A test should check that emberDeep's second section includes kMelody and that its voice and progression string are the same as before. I should also probably look at whether any snapshot or golden output for this style needs regenerating.